The GDI class header publishes far more than its users need. It exposes the generated description layout, the callback table, the concrete object struct, the per-driver list node, and the creation, binding, driver-lookup and read/write pass functions. As a result, the action code and the tests depend on the internal layout of a GDI object and must cast to it. I want the public header to offer only what outside code really uses: the class record, the entry points the display calls, and the driver-facing queries, all in terms of a plain `gobject`. Then the internals can change without breaking every includer.

Today the GDI header pulls in `object_desc.h` and defines `gdi_desc`, `gdi_callbacks`, `gdi_user_object` and `gdi_list_node`. It also declares `KX_gdi_init`, `KX_gdi_bind`, `KX_gdi_find_driver`, `KX_gdi_open`, `KX_gdi_read_pass`, `KX_gdi_write_pass` and `KX_gdi_list`. Any includer sees all of it. The queries other code actually calls, `KX_gdi_driver_name`, `KX_gdi_atn`, `KX_gdi_error_protocol` and `KX_gdi_current`, are typed on `gdi_user_object`. So `ar_drive_gdi` has to `static_cast` the object it found by name before it can ask for the driver. The test fixture fills in a `gdi_desc` field by field and holds a `gdi_user_object` by value.

My plan is to move the structs and the internal functions, `KX_gdi_list` among them, into a private header that only the implementation includes. The public signatures change to take and return `gobject`. Each implementation function does the `static_cast` itself on entry, so the narrowing lives in one place. That is better than leaving the concrete type public and only trimming the function list: as long as the struct is visible, callers keep reaching into it. The text field header gets the same treatment, with its description, record and layout structs going private. What becomes public there is the attribute codes that `TF_Set_Values` and `TF_Get_Values` callers need.

Null handling has to survive the move. `static_cast` of a null `gobject` pointer stays null, so the existing `!o` checks in `KX_gdi_error_protocol` and `KX_gdi_driver_name` keep working. `KX_gdi_atn` still dereferences without a check, the same as now. The cast is unchecked, so callers must hand in a real GDI object. `ar_drive_gdi` already relies on the name lookup for that, as it did with its own cast. `KX_gdi_current` just widens the stored current pointer.

The tests can no longer build a `gdi_desc` or call `KX_gdi_init`. They need a small test-support header that makes an opaque object, describes it with a name, driver and user argument, and creates it inside the frame load. The driver callback in the test then reads `name` from a plain `gobject`, which still works because the name lives on the base. The tests should pin down that the atn callback receives the user argument (7) with the object named "gdi" current. They should also cover that a failed atn produces the "Atn failed" error and runs the error protocol, and that an object with no driver reports "has no specified driver". Any other includers of the GDI header that touched these structs still need a look.